Nothing pins down how the Tasks and Contacts list windows set their buttons and row popup for an empty list or a view-only user. That coverage is wanted, so regressions show up. The sources touched along the way should also match the project's formatting.

DescribeTaskTabsAndList builds its column list in a fixed order: Description, Start Date, Due Date, Priority and Close Date. It appends Created By only when createdBy is set, then hands the list on to DescribeOrderTabsAndList. Nothing about that is wrong. The initializer is only wrapped differently from how the formatter now lays it out, and other files in this pass also get reflowed. So I rewrap it with the same five strings in the same order. Neither the columns nor the TaskSortOrder key change.

The real work is the test. The list window needs an accessor returning a non-const reference to its StandardBrowseList so the test can read the popup items. I think a data-driven test over both lists fits best, with three cases each. Full access should enable everything and offer Copy and Print in the popup. An empty list should leave only Insert enabled, with the popup still showing Copy and Print. At view-only level, Change should be relabelled View, and Copy, Insert and Delete should be off while Print stays on. The popup should then be empty.